The command-line tool can read only one offline task at a time, and it has no way to write offline tasks to the device. Users want to read all 128 tasks in one go, with any that fail to read named. They also want to write tasks from a text file that a task must never reach the device if it cannot be packed and a failed send must be reported.

Today the link layer offers ReadOfflineTask for a single task number (0-127) and nothing for sending tasks. The tool's one-task reader flushes input and asks once. A read-all loop written in the tool would have to repeat the locking and the flushing, and a GUI would need the same loop. So I am putting it in the library as ReadOfflineTasks. It holds LockExchange for the whole run and flushes before and after. If the first flush is refused it returns at once with flushed false. It reports each task to onTask, passing nothing when the reply failed. It checks an optional stop before each task. The summary counts asked and answered, and says whether the flush happened and whether stop ended the read, so callers can tell "port refused" apart from "some tasks silent".

Writing goes through DownloadOfflineTask. It builds TaskDownloadFrame and sends the frame only when packing succeeded, so an unpackable task never reaches the device. It returns false on a pack failure or a short send. The task formatting in the old tool code moves to a shared text module. Tests should pin the date and time limits of packing. Years 2000 to 2127 pack. Out-of-range month, day, hour, minute and second are refused. A zero month and day still pack.